When a point or waypoint in a Nobletec export, or in other imported formats, carries no time of its own, the reader stamps it with the local clock time. Every other time in the program is UTC, so these fallback stamps sit off by the time-zone offset. Untimed points should get the time of reading in UTC. The tests should expect that.

The Nobletec test fixture pins the clock with PinClock(kLocalNow, kLocalNow - 0.05), so local time and UTC differ by 0.05 day. Marks and track points without a time are expected to equal kLocalNow. That means the reader's fallback today is the local wall clock. Stored DateTime values are UTC elsewhere, so the fallback should be the UTC reading. In the fixture I give that value a name, kUtcNow, and use it in both the PinClock call and the expectations. The alternatives are leaving the offset as an anonymous expression or recomputing it in each assertion, and either would hide which value the code is supposed to use.

The same problem probably exists in every reader that falls back to "now". That covers Magellan, MapSource MPS and GDB, Holux, MapSend and the plain track file. All of them should move together, with their tests switched to expect the UTC value. The Magellan undated track that rolls past midnight is an edge case. The last point there takes the current time of day, so that value has to shift to the UTC one, 45001.70 instead of 45001.75. The tests should pin down that an untimed waypoint or track point gets exactly the pinned UTC time and not the local one. Because the fixture's local and UTC values differ, a regression back to local time would fail the test.